When a form resource is kept and replayed for every instance of a class, event properties and ordinal values are resolved once per class. String properties still go the slow way, looked up by name and checked on every instance. Captions, names and other string values are common in forms, so this overhead comes back for every instance created. String values of a kept tree should also be checked once per class and then set directly on each instance of that class. Components of another class should still look them up as they are read. A setter that refuses a value must still report it for every instance, at the property's place in the text.

Today, Prepare walks a kept tree once for its class and stores a TPreparedProp beside each property. The Info field is the TPropInfo found by FindPropInfo for a single-segment path. The Method field holds the root-class method bound to an event. Ordinal holds a value FixedOrdinal converted in advance. Replay then dispatches three ways. A bound event goes to ReplayBoundEvent, a converted ordinal goes to ReplayOrdinal, and everything else falls to ReplayProperty, which resolves the property by name and reads its value the general way. String properties always land in that last branch, so each instance repeats work whose outcome depends only on the class and the text.

What I want is a fourth prepared case: the property is pkString, it has a SetStr, and the value's type is vaString. All of that is known at prepare time, so a bool String in TPreparedProp is enough. At replay the setter only needs the component and property.Value.Str, which the kept TFormProperty already holds. No converted copy needs storing.

ReplayBoundEvent and ReplayOrdinal are nearly identical. Each falls back to ReplayProperty when the current level's class differs from the prepared class. Each opens the property and calls one setter inside a try. On an Exception it rethrows if FReported is set, and otherwise calls ReportOnce with the level's context and the property's path, line and column. A third copy for strings would triple that. I'd rather fold them into one template, ReplayChecked, that takes the prepared class and a callable applied to level.Component. The three call sites in Replay then pass lambdas for SetMethod, SetOrd and SetStr. The bound event's TMethodRef needs the root, so I build it in Replay from Reader.Root() rather than inside the reader. That accessor probably needs a look to confirm it returns the same FRoot the old code used. Capturing by reference in the lambdas is fine because they run synchronously inside ReplayChecked.

I considered a virtual setter object or std::function instead of a template. The template keeps the call inline and adds no allocation, and a virtual or std::function call would add cost on the very path this work exists to speed up.

Edge cases:
- A component whose runtime class is not the prepared class (a descendant reading an ancestor's resource, or a republished property) must still go through ReplayProperty with a null Info. ReplayChecked keeps that guard unchanged.
- Dotted paths never get an Info, so they stay on the general path.
- A value that is not vaString for a string property, say an identifier or integer, should not take the fast path. That path would read Str that isn't meaningful for that value type. The type check in Prepare guards this.
- A property without SetStr is read-only and must keep its general handling and error.
- A setter that throws must be reported for every instance, not only the first. That is why the check happens per call inside the try and nothing is cached about success.

The comment above TPreparedProp should say string values are checked once too. The test comment and name for the ordinal case should widen to cover checked values in general. The test should add a string property to the kept resource, here Caption = 'part' on the nested TTestControl. It should then assert that every instance's part reports GetCaption() as "part". That pins down that the fast path sets the value on each instance, and not only on the one read first.